The sources don't match the formatting style the project wants to enforce, so every run of the formatter rewrites untouched lines and buries real edits in whitespace noise. Comments at line ends have two spaces before `//`, brace initialisers have no space before the brace, one-line helpers are spread over several lines, and wrapped expressions use different indentation. I'd like the corner-refinement source, the geometry helpers, the public header and the test board renderer brought into line with that style. Nothing should behave differently, and running the formatter afterwards should leave every file unchanged.

The file that refines QR code corners is written in a mix of styles. Trailing comments sit two spaces after the code, and the `kProfileStep` to `kMinSide` constants are padded to a shared column on that basis. The closing braces read `}  // namespace` and `}  // extern "C"`. `unit` takes four lines for a one-line body. `fitRobust` puts its template header on a separate line. `fitAlong` writes `Line through{{0, 0}, dir}` with no space before the brace. The rest of the library and the test helpers show the same habits, such as `distance`, `rawFor`, `uniformFrame`, `boardTruth`, the `Levels` constants and the default member initialisers in `Board`. The target style differs from all of these, so the formatter rewrites these lines whenever it runs, and changes that matter get lost among whitespace edits.

I'm settling the question by matching the formatter, not by editing by hand. The rules to follow are these. A trailing comment gets one space before `//`, and aligned comment blocks shift to keep their alignment. A brace initialiser gets a space before its opening brace. A short function goes on a single line. A template header shares the line with its declaration. The column limit looks to be about 120, since longer parameter lists such as `applyRotationToPoint` now fit on fewer lines. A continuation under a binary operator is indented by a fixed amount, not lined up with the operand above, which is visible in the `calcrotate` return and the `shift` computation in `renderFrame`.

One result is uglier than what's there now. In `refineCodeCorners`, the two `fitRobust` calls that take a lambda in the middle of the argument list get split, with the call's opening parenthesis on one line and the arguments below it. I'm keeping the formatter's output anyway. Tuning it by hand would just get reverted on the next run. Wrapping it in format-off markers would add clutter to save two lines. Pulling the lambdas into named variables is worth considering, but it is a code change and shouldn't hide inside a formatting pass.

The risk is that something other than whitespace moves. I need to make sure no comment text changes and that every comment still sits on the same statement. `// the code's rightward side` has to stay on `across`, `// bit 0: dark module` on the module test in `renderFrame`, and `// edges of a square meet near a right angle` on the `cross` check in `intersect`. The constants' values, and the bounds such as `side >= kMinSide` and `std::fabs(cross) < 0.5`, must come out exactly as they were. The `Truth` and `Board` structs need a check that their default values and member order still match, because the tests probably compare against those defaults.

The header changes too, but only in how `applyRotationToPoint` is wrapped and in the comment on the closing `extern "C"` brace. The declarations have to keep the same signatures so the `PANELSCAN_API` surface stays as it is. Other sources in the project probably share these habits, so I should run the formatter over the whole tree, not pick files by hand. Otherwise the next person who touches an unformatted file gets the same noise.

There is no new behaviour for a test to pin down. The tests should build and pass exactly as before, including the synthetic board renderer the corner and grey-board tests depend on. The useful check is that running the formatter a second time over these files produces no edits, so the formatting holds. A check for that in the build or CI would help keep it that way.